The screenshot test reads its output folder from XINGMING_SCREENSHOTS, a name that does not say it holds a directory path. It should be XINGMING_SCREENSHOT_DIR, so that anyone setting up a run can tell what value to give. The skip message and comment should use the same name.

Right now the `screenshots()` test reads `qEnvironmentVariable("XINGMING_SCREENSHOTS")`. If that is empty it skips with a message naming the same variable. Otherwise it creates the folder with `mkpath` and saves the three filled pages into it. The name looks more like an on/off switch than a path. I'm renaming it to XINGMING_SCREENSHOT_DIR and keeping the behaviour the same: skip when unset, create the folder when set. The comment above the function and the `QSKIP` text have to carry the new name too. Otherwise someone reading the skip reason would be told to set a variable the test no longer looks at.

Anything outside this test that exports the old name probably needs a look as well, such as scripts, CI setup or docs, or screenshots will quietly stop being written. I'm not keeping the old name as a fallback, because having two names for one setting just adds confusion. To check the change, run the test with XINGMING_SCREENSHOT_DIR unset and confirm it skips with the new message. Then set it and confirm the images land in that folder.